Several C++ lines are wrapped differently from what the project's formatter produces at its configured column limit. Some long lines break too early, and some are split where the formatter would keep them together or break them elsewhere. Reformat these spots so the code matches the formatter's output. That way a formatting check passes and later diffs stay limited to real changes.

The code behaves correctly. The only problem is layout. In CheckTexts, the TimeRecord built from texts[item] through texts[item + 4] puts only three arguments on its first line, when four fit. The LoadConfigFile definition breaks before TimeRecord& closed, and its declaration in the header repeats that break. Elsewhere, the NdStepsRefusal request line in CNdStepsDlg::OnOK and the digits expression in TimeFrameFits are wrapped differently from how the formatter wants them. A header comment about ReadInteger also runs past the limit on one line.

I plan to run the formatter over these files and keep whatever it emits. I won't hand-wrap lines. The header declaration and the definition of LoadConfigFile have to be wrapped identically, or they drift apart again. The comment needs only re-flowing, with its wording unchanged. Nothing here alters tokens or logic, so no behavioural test is needed. A formatter check in dry-run mode reporting no changes is enough to confirm the result.